The busy-system benchmark only needs to know how many CPUs the process may run on, and it gets that number from the idle-cores platform helper. That helper, and the idle-window idea in the recognizer header, are being taken out. The benchmark has to keep building and keep choosing the same default load levels without relying on them.

Right now main() sets cores to the size of platform::IdleCores::allowedCpus(). From that count it builds the default load levels 0, cores/2, cores and cores*3/2. The recognizer header is dropping kIdleWindow and its <chrono> include, so the idle-core measurement is on its way out. This benchmark should not hold onto IdleCores just to count the affinity mask. The count is one sched_getaffinity call, so I'll put a small allowedCpus() in the benchmark's anonymous helpers next to median() and loadAverage(). It will return CPU_COUNT of the mask. That means a <sched.h> include, and the IdleCores include goes away. I'm not keeping a shared platform wrapper because nothing else here needs the list of CPUs, only the count.

Edge case: if sched_getaffinity fails, the function returns 1. Then cores/2 is 0 and cores*3/2 is 1, so the levels stay valid, just small. Zeroing the set first keeps the count well defined. I still need to check whether anything else includes platform/IdleCores.h before that header goes. A quick check is that under taskset the default levels follow the restricted CPU count.